The storage tests damage and lock database files by opening them with raw SQLite behind the store's back. They run SQL against the table layout directly and take exclusive transactions by hand, so they are tied to the schema. They also cannot make a write fail part way. The store should offer its own hooks for damaging files, holding locks and failing writes, so the tests can exercise these failures without knowing the schema.

Today this internal header declares a connection class. It has the attach helper, statement helpers, note-ID allocation, SchemaVersion and an upgrade for a file of the previous version. Tests get around it by including sqlite3.h and issuing UPDATE, DROP TABLE and BEGIN EXCLUSIVE themselves. The test-facing helpers in the fault-injection header need to reach into a connection from outside, so I make a FileSurgery class a friend of Connection rather than widen its public interface. Those helpers overwrite item bytes, drop the notes table and hold locks. The friend keeps the seams out of the production API.

The seams also need things that live inside the store today. One is the first note ID, which I name as kFirstNoteId = 0x102. Another is CreateSchema, so a seam can build tables in the caller's transaction. A third is a check that tells the current schema from the previous one, which lacks the name index; any other version gives LNERR_NOT_A_DATABASE. RandomHex needs to be shared too, since replica IDs and UNIDs come from it. Tests should check that a foreign or table-less file still gives LNERR_NOT_A_DATABASE, and that a held exclusive lock still waits or ends in busy. They should also check that a write failed part way through leaves the file intact.